Today, locating a row in a live query (by key or other columns, via a bookmark, or by typed incremental search) fetches every row from the start of the list until it reaches the match. On a large table, jumping to a row near the end means reading everything before it, so the cost grows with the row's position. The query should be able to have the server find the row and show the list from that row on, reading the earlier rows only when the user scrolls up to them. Row numbering should stay consistent. Lists the server cannot position this way should keep working as they do now.

Right now `locate` walks rows from 0 upward through `fetchUpTo` and checks each row's columns against the values. `incrementalSearch` does the same after it tries `searchSortedRows` on the buffered rows. Both treat the buffer as a prefix of the result set that begins at row 0. `moveTo` only fetches forward, and `resumeCursor` re-runs the plain `preparedSql_` with OFFSET, or skips rows on `d->select`. A far-away match therefore costs a fetch of every row before it.

The plan is to let the server narrow the select with conditions built from the list's order, so the buffer starts at the found row's group. The new Impl state records this: `headMissing` says rows before the buffer may exist, `fetchConditions` and `fetchParams` describe the narrowed select, `seekSelect` holds its statement, and `tailConditions` covers the null-sorted rows that the comparison conditions miss at the end of a descending list. The seek logic itself lives in a separate source file, behind `seek` and `searchOnServer`. In this file I wire it into the existing paths. I considered pushing the OFFSET trick further, but it still reads the skipped rows on the server, and it gives no way to read backward. Narrowing by the order's values is what bounds the cost.

The wiring touches several places. `openRows` has to clear all the seek state and reset `orderChecked` when it re-prepares, because the order is derived from `preparedSql_`. `releaseCursor` must close `seekSelect` as well. `resumeCursor` must resume the statement the rows actually came from. That means applying `addConditions` with `fetchConditions` when they are present, passing their parameter values through `paramValues`, and falling back to re-executing `seekSelect` rather than `select`. When `fetchMore` runs dry and `tailConditions` is pending, it has to switch to a fresh narrowed select for those null rows and keep going, instead of marking the cursor closed. `moveTo` on a negative row has to call `fetchBefore` until the row exists. `first()` has to reopen from the start when the head is missing, because row 0 is no longer the first row. A new `rowsPrepended` signal must reset `sortedRows` like the other row signals.

The semantics are subtle in `locate`. When the head is missing, a match among the held rows is not necessarily the first match overall. So the buffered scan is only trusted when the head is present, or when the columns equal `keyColumns_`, since a key names one row. Otherwise the code tries `seek`. If the server can't seek (no usable order, a client filter, a lookup list), it scans linearly past the held rows, reopening from the start when the head is missing, so the old behaviour stays as the fallback. `incrementalSearch` is restructured the same way. `searchSortedRows` and the buffered scan only run without a missing head, then `searchOnServer` is tried, then the linear fallback. Pulling the match tests into `matches` lambdas keeps the fast packed-value and prefix checks identical across both passes.

There are edge cases to keep in mind. `fetchBefore` can return 0, and the loop in `moveTo` must stop then. A resumed cursor on a narrowed select with its own ROWS/FIRST still goes down the execute-and-skip path. The server comparison must agree with the client comparison, or seek would find a different row than the linear scan would. The helper in the other file refuses values like text dates for that reason.

Tests should pin down that a locate deep in a large list does not fetch the rows before it, and that `canFetchBefore` is then true. Moving up must prepend the earlier rows in order, with `rowsPrepended` renumbering correctly. `first()` must land on the real first row. A non-key locate with duplicates must return the earliest match. A descending list must still reach its null rows after the seek. Cutting and resuming a cursor after a seek must continue from the right place, and unsupported orders must fall back to the plain scan.